Archive members whose names contain a line break, an escape character or another control character are currently extracted as-is. Anyone who later lists the download folder can be misled by such names, and no genuine member uses them. Extraction should refuse these members and log the reason.

Today, collapse() rejects an absolute name, a name with a backslash, and one whose ".." segments climb above the start. Anything else passes through, including a newline, an escape byte or DEL in a member name. The header documents exactly these rules. I want a single definition of "control character" that both the path-collapsing code and the tar extractor can use: any code unit below 0x20, or 0x7F. So I declare hasControlCharacter in this header next to decodeName, and document that collapse() now also fails on such a name.

I keep it as a separate function rather than leaving it inside collapse(). That way TarEntry::extractTo can check it early and log its own warning, "member name holds a control character". A rejection from collapse() would otherwise look like a generic path failure. Characters at or above 0x80 are out of scope. The fuzzer should assert that no extracted name contains a control byte.